Today the link window works out which device a serial port number stands for by asking the Qt serial port class. That naming rule lives in the Qt port, so other code that needs it has to depend on that class. When the chosen serial line cannot be used, the sender gets no help about which devices are really present. The port-number-to-device naming should come from one shared place, and the same name must still show in the link text and lock file. The sender's serial link should also be able to advise the user about the available devices.

Right now frmComm::Place and frmComm::LockLine both call QtSerialPort::DeviceName(m_settings, static_cast<int16_t>(choice.Port)) and convert the QString back to std::string. That static did two things: "COM<n>" on Windows, and elsewhere a settings lookup under kSerialDevicePrefix with "/dev/ttyS<n-1>" as the default. I am moving this rule into core as SerialDeviceOf, which works on the settings store and returns std::string. Both call sites then use it directly, and QtSerialPort::SetPortNumber uses it too. I prefer this to leaving DeviceName on the Qt class and calling it from elsewhere. The rule does not depend on Qt, and one function removes the back-and-forth between QString and std::string. I need to check that SerialDeviceOf takes choice.Port without the old int16_t cast. The guards stay as they are: Place only names a device when the port is at most kHighestSerialPort, and LockLine refuses a higher port before naming anything.

For advice, I put an AdvisingSerialPort between the Sender and m_serial, built from m_serial, a QtSerialDevices list and the settings. Sender then receives the wrapper instead of the raw port. What the wrapper says and when it says it probably still needs a look in its own file. Member order matters here. The header declares m_devices and m_advisingSerial after m_serial and before m_udp and m_timer, so the initializer list has to follow that order. Both must exist before m_sender is constructed.

Tests should pin down three things. Place and LockLine produce the same device text and lock name as before for mapped and unmapped ports, on both the Windows and the settings-driven path. A port above kHighestSerialPort is still refused. Serial writes from the sender go through the wrapper.